When an amount of fertiliser is edited directly in a feeding cell of the day grid, text that Qt happens to read as a number is accepted even when it is not a real amount. Examples are "inf", "-INF", "nan", "1e999" and text with group separators such as "1,2,3". These values can end up in the journal and get saved. The wanted behaviour: the journal only takes text that is one finite number, in the user's locale form or the plain C form. Any other text leaves the stored amount as it was.

Today an in-place feeding edit turns the cell text into a number with Qt's locale parsing and writes the result straight into the journal entry's Weight. QLocale::toDouble treats "inf" and "nan" as valid. It lets "1e999" through as an infinity. By default it also accepts digit groups, so "1,2,3" or "1,500" becomes some other number without any warning. None of these is an amount a user means, and infinities or NaNs in a saved journal are a problem for every later sum and chart. I plan to give the grid layer one parser, ParseGridFloat, to sit beside FormatGridFloat. It tries the default locale with RejectGroupSeparator, falls back to the C locale with the same option, and returns nullopt unless the result is finite. The feeding edit path then keeps the old amount when it gets nullopt. Emptied cells still have to store empty text and zero, so that case stays separate from the refusal. Other numeric cells that parse text the same way probably need a look too.

The test sets up a plant with amounts 0.5 and 2.5 and focuses the second feeding. It feeds each bad text through SetValue and EditStuffParams, including "2,5 kg", and checks that Weight stays 2.5 every time. Then "4.75" must be taken, and the journal must still save.